Runs now remove their staged rows once the report has read them, so the staging table is often completely empty when the next run starts. An empty table should go through the same handling in VacioStaging as any other table, not a separate shortcut.

Today VacioStaging first asks whether the qualified table holds any row at all, and returns true at once if it does not. Only after that does it run the real test: one query that checks for rows whose tag column is NULL, below the run's tag, or above it. That second query already answers false for an empty table, so the first query is redundant as a test. Its real effect is that an empty table never reaches the rest of the function, and whatever follows the tag check is skipped. Since a run now clears its own rows, an empty table is the normal case, and that skipped path becomes the one most runs take.

I'll drop the empty-table shortcut and let every table go through the tag query. I still need to read the code after that check to confirm it behaves correctly with zero rows, for example that the latido progress callback and any later deletes cope with nothing to do. Tests should cover two cases. In the first, a report run whose staged rows were already removed should still produce the right output. In the second, a failed staging should leave the row count for its tag exactly as it was.